The list data frame lets the user add, edit and delete rows and undo them before saving, but an undone change cannot be redone. Every edit also keeps a copy of the whole list. "Modified" only means "something is left to undo", which matches the other site editors poorly, and the frame cannot offer standard Undo/Redo actions with their enabled states. The list should behave like a normal undo/redo history: each add, edit or delete can be undone and redone until the save. Undoing back to the loaded state should count as unmodified, and the UI should be able to drive and observe the history.

Today `TFrameListDataModel` keeps `operations_`, a vector of snapshots. `Record()` pushes a full copy of `rows_` and `values_` before each `ApplyDialog` or `Delete`. `Undo()` moves the last snapshot back and pops it. `CanUndo` and `IsModified` are both just "`operations_` is non-empty", and `Store` returns early on the same test. Nothing can be redone, because the undo throws the current state away. Each edit copies every row and its raw values, even though only one row changed.

I want to put the history on a `QUndoStack` owned by the model. The tree editor's model is moving to a `QUndoStack` with its own command classes, so the list frame follows the same shape. It gets redo for free, and `canUndo`/`isClean` replace the hand-kept flags. `IsModified` becomes "the stack is not clean", so undoing back to the loaded state reads as unmodified. After an undo, pushing a new edit drops the redo tail, as users expect. Exposing the stack through `UndoStack()` lets the frame's view build Undo/Redo actions from it later. I keep the snapshot idea out of the commands: a command that stored the whole list would redo correctly but keep the memory cost.

Every operation touches one row, so one command type covers them all. It holds an index, an optional before entry (the row as shown plus its raw values) and an optional after entry. A private `Replace(index, from, to)` inserts when there is no `from`, erases when there is no `to`, and overwrites otherwise. Redo applies before→after and undo applies after→before. The stack undoes commands in reverse order and redoes them in their original order, so the stored index is always valid when a command runs. Adding appends at `rows_.size()`. Editing copies the current `TRow` and changes only its `Texts`, so any other fields the row carries survive. Deleting records the row and values it removes, so an undo puts them back at the same place.

The rest of the model has to follow. `Load` clears the stack instead of `operations_`, which also leaves it clean. `Store` tests `IsModified()`. Its comment says the history starts anew, which probably happens through the reload; I still need to check how `Store` ends so the stack is cleared or marked clean there. The commands hold a reference to the model, and `QUndoStack` cannot be copied. So the model's copy constructor and copy assignment must be deleted, and the header needs `<QUndoStack>` and `<optional>`. I also add a destructor that blocks the stack's signals. The stack and its commands are destroyed with the model, and anything connected to the stack should probably not hear about it while the model is half torn down.

`ApplyDialog` with a negative row still means "add", and `Delete` still ignores out-of-range rows before pushing anything. A rejected dialog pushes nothing, so it leaves the history untouched. One case needs care: after deleting row 0 and adding a row, undoing twice must give back the original list in order.

Tests should pin down the following:
- Add, edit and delete each show at once, and each undo restores the exact previous rows and values.
- Redo reapplies each change.
- Undoing everything leaves `IsModified()` false and `CanUndo()` false.
- A new edit after an undo discards the redo.
- `Load` empties the history.
- `Store` with no net change writes nothing, while after real changes the history restarts clean.